Refine Rig leaves a stored warp in place after it changes the rig correction. Those grids were solved to bring the cameras together on the old rig. On the refined rig they pull the cameras apart and give more ghosting than having no warp at all. When a warp is stored, Refine Rig should ask the user first and then discard the warp together with the refinement, so that one Undo restores both.

At present refineRig writes the new correction into "rigCorrection" inside an UndoStep that covers only that knob. It never looks at gridMap or isWarped. reset() is the one place that clears the grids: it asks kResetWarpQuestion, clears the GridMapKnob, calls changed(), sets isWarped false inside its own step, and then disables the "reset" knob outside that step. I want refineRig to do the same clearing, so I will move the clear/changed/setIsWarped/disable-reset sequence into a helper that runs inside whatever step the caller opened. reset() keeps its question and its own step. refineRig opens one step covering "rigCorrection", "gridMap" and "isWarped", so a single Undo brings back both the old rig and the old warp. Disabling "reset" moves into the step, which is harmless.

refineRig asks the question only when isWarped is true and a grid map exists, and it asks before any computation. If the user declines, nothing changes. If there are too few matches, the early return leaves the warp untouched, because the drop happens only after the correction has been set. The header comment and the button tooltip need updating to describe this. A test should check three things. With a warp present, answering no leaves everything unchanged. Answering yes clears the grids and sets isWarped false in the same undo step. With no warp, no question is asked.